Users of the environment are delivered in the newer 16.4.1 wire form, where the partner may be left out. Today only the 15.0.0 UserInfo can be turned into our UserInfo. We need a way to convert the newer form as well, handling a missing partner, so environment users can be read without duplicating the field-by-field conversion.

Right now UserInfoFromSoap takes a mansvc_15_0_0__UserInfo. It reads id, role, full name and most of the rest through the SoapWireReadValue and SoapWireReadText helpers, name and password through UserNameText, and it copies partnerId straight across because in that version the field is always present. In mansvc_16_4_1__UserInfo the partner is optional, so partnerId is probably a pointer there. Direct assignment would not compile against it, and it would not express "absent" anyway. The other members seem to match. Copying the whole body into a second function would let the two drift apart, so I'll put the shared body in a template in the anonymous namespace. Inside it, an if constexpr on std::is_pointer_v of the partnerId type picks between SoapWireReadValue for the pointer case and a plain copy for the value case.

The public UserInfoFromSoap keeps its signature. The new EnvironmentUserInfoFromSoap is declared in the header with a comment saying that its partner may be left out. Tests should check that a null partnerId gives an empty PartnerId rather than a crash, that a present partner is carried over, and that the 15.0.0 results are unchanged.